The server's clock can only run at real speed from a chosen start, or stand pinned. The desktop program and the tool now take a clock rate. The server should honour it too, running fast from the given start or from now, so that timed behaviour can be tested without waiting.

Today TServerClock picks its base in a single expression. With ClockRuns it uses a TPinnedClock started at PinnedAt and running. Otherwise it uses a TSystemClock. TFrontOptions is gaining ClockRate, and TPinnedClock now takes a rate, so the server needs a third case. When only a rate other than 1 is given, the clock should start at the real current time and run at that rate. When both ClockRuns and a rate are given, it starts at PinnedAt and runs at the rate. Nesting another ternary in the initializer list would be hard to read, so I'll move the choice into a small BaseClock helper. It returns TSystemClock when ClockRuns is off and the rate is exactly 1, and a running TPinnedClock in every other case.

The pinned_ and at_ members stay as they were. The Pinned-without-ClockRuns path still pins at PinnedAt on top of whatever base is chosen. Whatever fills ClockRate from the command line probably needs a look, including whether it validates the rate the way ParseClockRate does elsewhere. A test should check that a rate alone gives a clock starting near now and advancing faster than real time, and that the default rate keeps the system clock.